When an example is downloaded, nothing records what happened to the project's avatar. The avatar may be missing, at an address that is not http or https, failed, too large, or not a picture, and all of these end the same way. The installed example's manifest is not kept either. Maintainers want each example to carry both facts so that the log and their checks can explain why an avatar is missing and show what was installed.

Today Example holds the raw project data, the archive file and an optional archive check under m_dataMutex, plus the scaled image under its own mutex. There is nowhere to record the avatar's fate. previewImage() refuses a picture whose header size exceeds maxPixels and fills in a text `problem`, but a caller cannot tell that refusal apart from bytes that simply are not an image. I will add an AvatarCheck value and an optional ManifestContent to Example. Their setters and getters lock m_dataMutex, like the archive check, because downloads and installs run outside the caller's thread. The avatar check defaults to "no avatar" and needs no optional. The manifest stays empty until installation.

For the size case I am adding a `bool *tooLarge` out-parameter defaulting to nullptr. Parsing the problem string would be fragile, and a return struct would break existing callers. The flag is cleared at entry, so any early return leaves it false, and it is set only on the maxPixels branch. The header needs the matching declaration and the manifestwriter include. The client code that decodes the avatar must then map the flag to TooLarge and other null images to NotAnImage. A test should check that an oversized header sets tooLarge and yields a null image, that undecodable bytes leave it false, and that a normal picture leaves it false.